Reading a large OpenAir airspace file is slower than it should be, and most of the time goes into splitting the file into lines and turning each line's bytes into text. Each line is currently scanned once to find where it ends and then scanned again to decide whether it is plain ASCII. Since these files are mostly many short lines, this per-line overhead adds up. Make reading noticeably cheaper. Lines and decoded text must come out exactly as they do now for LF, CR and CRLF endings and for UTF-8 and non-UTF-8 files.

At the moment `OpenAirReader::readLine` finds the next line end with `std::find_if`, one byte at a time, looking for '\n' or '\r'. It then passes the line to `decodeLine`. When the file is UTF-8, `decodeLine` calls `isAscii(bytes)`, which walks the same bytes a second time before it picks the cheap widening copy or the real UTF-8 decode. So every line of a UTF-8 file is read twice, a byte at a time, before the copy. I want a single pass that gives both answers together: where the line ends, and whether any byte before that point has its high bit set.

I'll write a small `findLineEnd` that reads eight bytes at a time. It uses `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and that is why `<cstring>` is needed. For each word it XORs against repeated '\n' and repeated '\r' and applies the usual zero-byte test, so it knows whether the word contains a line end. If it doesn't, the word is ORed into an accumulator. If it does, the loop stops before ORing that word, and a byte loop finishes the job. That byte loop also handles the last fewer-than-eight bytes. Because the word test only needs to know whether a line end is present, and the exact position comes from the byte loop, byte order does not matter. Bytes after the line end in the same word are never accumulated, so a non-ASCII byte at the start of the next line cannot mark this line as non-ASCII. `decodeLine` then takes the `ascii` flag instead of calling `isAscii`. I still need to check whether `isAscii` is used anywhere else before deciding to keep it.

The CRLF handling after the scan stays as it is. The tests should cover line ends at every offset modulo eight, lone CR, LF and CRLF, empty lines, a final line with no terminator, files shorter than eight bytes, and non-ASCII bytes placed just before and just after a line end within the same word. Each case should be checked in both UTF-8 and non-UTF-8 files, with the lines compared against the current output.